The result grid's cell colours and text, and the report's positive, negative and doubtful lists, each apply their own reading of a result string and well code. These readings can drift apart. The grid and the report should read every result the same way.

Today ResultCellStyle decides a data cell by itself. "0" is shown empty. A blank in the text makes it red, otherwise green. A '(' turns it maroon. A code containing any of S, R, C or O turns it black, and selection overrides everything with white. The report keeps its own Contains and IsControlCode helpers for its lists. Those rules live in a separate place, so the meaning of a result is defined twice.

I am moving the grid's rules into the shared result-views header, next to the report's listing. CellColor moves there too. ResultCellStyle then asks ResultGridText for the text and ResultGridColor for the colour. It keeps only the selection override and the indent of 1. The header rows and the blue branch stay as they are. Selected must still win over every class, including control wells. Tests should pin that down, along with the empty "0", the blank-versus-'(' precedence and the black control codes.